A recorded run can be made with --record FILE and replayed with --analyzer replay:FILE. Today there is no way to read such a record from the command line. Users want to see a record as a readable transcript and to find where two recorded runs part ways. This matters for diagnosing a run that differs from a good one.

The multitone top-level dispatch keeps a constexpr std::array<Subcommand, 6> named kSubcommands. Each entry has a name, a one-line description and a handler function. The parsers live in their own headers: config_command, serve_command and store_commands. Recorded runs now exist, written by --record and consumed by the replay:FILE analyzer address. The usage text in the option parser already lists "record" among the other commands. There is nothing to dispatch it to yet, so I need a "record" entry pointing at a RecordCommand declared in app/record_command.h.

The array's size is explicit, so it has to go from 6 to 7. The entries are in alphabetical order (config, history, limits, serve, stats, sync), so "record" belongs between limits and serve. The description is long, so I wrap the handler onto a second line. The subcommand's own parsing, and the show/diff logic, belong in record_command's files and still need writing. A test should check that "multitone record --help" reaches RecordCommand. It should also check that the command list in the help output includes record with its description.